The shell interface's wallpaper and address calls return nothing. On Linux, a refused wallpaper or an opener that could not be started is only printed to standard error from deep inside the shell. Callers never learn what failed and cannot decide what to do about it. Both calls should report failure to their callers, with a message that says what was attempted and why it did not work. Windows should keep behaving as it does now.

Today SetDesktopWallpaper and OpenAddress are void. The Linux shell tries each wallpaper mechanism in order and joins their refusals into one string, then writes a "dorvane: could not set the wallpaper ..." line to stderr. OpenAddress similarly prints when xdg-open could not be started. The header also offers CurrentShell(), which throws Error when no shell is installed. I'll have both methods return Result<void>. For the wallpaper failure, the context is "set the wallpaper " plus the absolute path. The reason lists each mechanism's refusal. The kind and code come from the first mechanism, which is the desktop's own, and kUnavailable stays as the default when no mechanism was tried. OpenAddress keeps the start's reason, kind and code and replaces the context with "start xdg-open for " plus the URL. This assumes OpenAddressOnDesktop returns a Result, which still needs a look. Windows never checked what SystemParametersInfoA or ShellExecuteA answered, so it returns success. I won't start inspecting those answers here, because that would change behaviour nobody asked to change.

Printing moves to the callers. The about box writes the failure's context to stderr, and wallpaper setting probably prints and still counts the picture as set. CurrentShell leaves this header for core/current_shell.h, so every include and shell:: qualifier has to be updated. A test should pin down that a refused picture still returns "" and is recorded, and that stderr holds exactly one line, "dorvane: could not set the wallpaper <path>: <reason>". The recording shell therefore needs a way to inject the failure.